When a settings file or a character file cannot be used, it is set aside, but what was salvaged from it, including the client id, is only written at the next save, minutes later. Until then nothing stands in its place. The salvaged record should take the file's place in the same step it is set aside. If the damaged file cannot be copied aside, it must never be overwritten.

Today, in load_system_config_file, an unreadable or not-yours system file goes to set_aside_and_tell, then mark_system_file_unsaved, and the rebuilt record waits for a later save. The character side probably works the same way through mark_new. In that gap the client id exists only in memory. Also, a later save does not first check whether the copy was ever made, so a file whose copy failed could be written over. I will route both paths through a shared replace_damaged_settings_file. It sets the file aside and writes the salvaged text in one step. On success the baseline records that text as saved. On failure the baseline is marked unsaved.

character_config gains replace_damaged_file for this, which needs a forward declaration of settings_item. Both write_text and save_system_config_file must refuse to write when settings_file_writable says no. The system path's early return skips the restated call, so that branch does not also restate the record. Tests should check three things. The system file that could not be opened now has new text in its place. Ann's unopenable file still has no replacement, since nothing was read from it. The new cases for a changed closing tag and a letter where a digit belongs are each kept aside.